The float-to-integer conversions used when writing control values are three near-identical helpers. Each one does its own rounding or truncation and its own clamp to the target range. The int path rounds half up or truncates toward zero, and the list path rounds half up and must never wrap below zero. The clamp-and-cast logic is copied three times, so a fix to one copy can easily miss the others. I want one shared way of holding a whole number inside an integer type's range, with rounding kept separate from it. Behaviour must stay exactly as it is today.

Right now `roundToInt`, `truncateToInt` and `roundToUint` each compute a double and clamp it to an integer range before casting. The first two clamp to the `int32_t` limits. The third clamps between 0.0 and the `uint32_t` maximum. Rounding is `std::floor(double(v) + 0.5)` in two of them and `std::trunc(double(v))` in the second. The only real differences are the rounding mode and the target type, yet the clamp-and-cast code is written out three times.

I'll split these two concerns apart. A template `saturate<T>(double)` clamps to `numeric_limits<T>::min()` and `max()`, then casts. A small `roundHalfUp(float)` keeps the floor-plus-half step in double precision. The truncate case is a single `std::trunc`, so I'll call it inline in `writeControl` instead of keeping a third helper. In the `kDataInt` branch, the chosen rounding feeds `saturate<int32_t>`, and the truncation comment moves there with it. The `kDataUint` branch uses `saturate<uint32_t>(roundHalfUp(v))`. For the unsigned type, `numeric_limits<uint32_t>::min()` is zero, which matches the old 0.0 lower bound, so negative inputs still land on 0 and do not wrap. I'll keep a comment saying so, because that guarantee is the reason the clamp exists.

Equivalence needs care at the edges. Both int32 and uint32 limits are exactly representable as doubles, so the clamp bounds are unchanged. Doing the addition in double still avoids float precision loss near .5. NaN goes through `std::clamp` as before, since the comparisons are the same, so any oddity there is unchanged rather than new. A test should pin down several cases: rounding at -0.5, 0.5 and 2.5; truncation of -1.7 to -1; huge positive and negative values saturating for the int path; negative values giving 0 for the uint path; and very large values giving the uint32 maximum. Callers of the old helper names elsewhere in the file probably don't exist, but I'll grep to be sure before removing them.